The render test for the telop control is an empty stub, so nothing checks what the board actually shows. Cell sizes, the board of unlit dots, the lit and unlit text strip, still and scrolling frames, and the painted widget could all regress unnoticed. Edge cases are also unchecked: very narrow controls, odd dot shapes, empty text, Cls during a scroll, and text too long to build. I want real tests that pin all of this down, so that later work on drawing or geometry cannot silently change the picture.

Today the render test target builds nothing but an empty `main`. Construction, property loading and arithmetic have their own tests, but nothing inspects the images that `BuildBackground`, `BuildTextStrip`, `ShowStill` and `Timer1_Timer` produce. The drawing is all integer cell arithmetic on 16-bit values, which is exactly where off-by-one and rounding slips hide. I want the test to state the expected pixels directly.

I will compare images, not screenshots. `CtlStrovelProbe` exposes `PIC_STR`, `PIC_B`, `PIC_M`, `PIC_MAIN`, the motion state, `lastStripX` and a `tick()`, so each stage can be checked on its own. Only one test looks at `grab()`, to confirm that the painted widget equals the top-left 300×120 of `PIC_MAIN`. For the expected cells I stretch the dot picture with `Module1::stretched`, the same call `BuildBackground` uses. That keeps the test from depending on a second scaling algorithm that could differ by a pixel.

Geometry goes in a data-driven test using a 12-pixel text, so each text row gets `controlHeight / 12` pixels. The rows cover these cases:
- 5×5 dots at 120 and 130 pixels, plus the one-pixel case at 12.
- 20×20 dots that shrink to the cell.
- Tall, narrow 5×20 dots.
- A 1×30 dot, where the width formula would round to zero and the cell must keep at least one pixel.

For each row I check three things. The board is one whole cell wider than fits and full height. The strip is a cell per text pixel. `PIC_MAIN` matches the board's size. A separate case, a 5-pixel-wide control, must still get one 10-pixel cell. Setting the front and back pictures probably raises a prompt, so I wrap it in `MessageBoxRecorder`. Cell geometry seems to be held per thread, so `init()` resets it with `freshThreadGeometry()`.

Content tests follow:
- Every strip cell is the enlarged lit or unlit dot, according to the text pixel. I use mixed Latin and CJK text so there are enough lit cells.
- The text image holds only pure black and pure white. Antialiased edge pixels would turn into wrongly lit cells.
- Every board cell is the unlit dot.
- A fresh instance with no dots shows the default "ABC" as pure green on black, with `BmpWidth` of 1.

The behaviour tests check frames over time:
- Empty text gives an empty strip, and the frame equals the board, even after a tick.
- After three RtoL ticks, the strip sits at board width minus 30. Left of it the frame matches the board, and from it the frame matches the strip.
- Setting new text mid-scroll draws it still at the left edge, keeps `Position` at 5, and the next tick lands at width minus 60.
- `Cls` leaves one text-free frame, resets the position to 0 and keeps the timer running. The next tick re-enters at width minus 10.
- Text of 4000 wide characters must be refused with the "Text ended by error 6" warning, and the old strip stays.

The remaining edits elsewhere are formatter line-wrapping and ordering of a using-declaration. They do not change behaviour, but I keep them so the tree stays uniformly formatted.